The TCP client connection is written straight against POSIX sockets. It keeps a raw socket descriptor and does the address resolution and timed connect itself, so the Modbus client built on top of it cannot be built for a platform without POSIX sockets. We want the client to reach the operating system only through one platform layer, leaving the connection logic portable. Its behaviour and error reporting stay the same: connect within a time-out, send at once, buffered receive, and errors that name the host, the port and the OS reason and carry the OS error code.

Today the class holds an int socket descriptor, FSocket, where -1 means closed. It declares a private OpenSocket that takes an address, a length, a family, a steady_clock deadline and an out-parameter for the reason. FailAndClose takes a raw errno. TIPVersion is also defined here, next to the error class. So the header depends on chrono and on POSIX ideas such as the sockaddr shape and the meaning of errno. That ties the class to one operating system, even though the request and reply logic above it, in the Modbus client, does not need that.

I will move the socket work into a platform class in platform/, called TTcpSocket, and keep an instance of it as a member in place of the descriptor. Resolution and the timed connect move there, so OpenSocket is dropped here and the chrono include goes with it. TIPVersion has to live where both files can see it. I am putting it in platform/TcpSocket.h, because the socket needs the family choice and this header already includes that file. The platform layer reports failures as std::system_error, since its code() carries the OS error value. FailAndClose then takes that exception and builds the ETcpConnectionError message from it, passing on the numeric value as OSError. The header comment now says that the code is errno on POSIX, and still 0 when the OS is not involved.

The .cpp has to be reworked to match: connect, send, receive and disconnect all go through the socket object, and the "is open" checks use that object instead of comparing against -1. Tests should pin down the existing behaviour. They should cover a connect to a refused port that raises ETcpConnectionError with a nonzero OSError and a message naming the host and port, and a connect that times out. They should also cover a peer close being seen, and a request on a closed connection raising an error with OSError equal to 0.